The helper that runs a test case again in a child process on an Xvfb server holds its own copy of the logic for starting the child. That logic sets environment variables, clears the GTest sharding variables, launches the test binary filtered to one case, and reads the GTest summary for passed or skipped. Other tests now need to rerun a single case in a child too, without an X server, for example under the offscreen platform. The Xvfb helper should share that common path instead of keeping a private copy, and its results and behaviour should stay the same.

Today RunCaseOnXvfb starts Xvfb and reads the display number from it. It then uses a ScopedEnvironment to set DISPLAY and QT_QPA_PLATFORM=xcb and to unset GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. It spawns /proc/self/exe with --gtest_filter for the case and scans the output for the "[  PASSED  ] " count and "[  SKIPPED ] " lines, using 60000 ms for reads and for the wait. The ThisCase helper and the status, passed, skipped and log fields all live in this Xvfb header. Only serverStarted is specific to Xvfb. Everything else is about running one case in a child, and a PDF painter test now wants exactly that. The other file shows it including support/CaseInChild.h.

So I am moving the generic part into CaseInChild.h. It gets a ChildCaseRun struct with the status, passed, skipped and log fields, a RunCaseInChild(caseName, environment) function, and ThisCase. XvfbChildResult then derives from ChildCaseRun, so callers still read result.passed, result.status and the other fields unchanged. The Xvfb helper builds a vector holding DISPLAY and QT_QPA_PLATFORM first, then appends the caller's variables. Order matters here. The old code set the caller's variables after the X ones, so a caller could override them, and putting them later in the vector keeps that, as long as RunCaseInChild applies entries in order. I copy the result in through a static_cast to the base reference, which leaves serverStarted as it was. I chose a base struct over composition so existing callers keep compiling.

The early returns when Xvfb fails to start still leave serverStarted false and status at -1. That now relies on ChildCaseRun's default of -1. RunCaseInChild still has to unset the shard variables and keep the rule that a filter matching nothing does not count as passed. A test should check that an Xvfb case still reports passed, that a self-skipping child reports skipped, and that the offscreen child-case path works without Xvfb.